The wide CRC-32 path (512-bit carry-less multiply) only starts at 1024 bytes. Everything shorter goes to the 128-bit kernel, and even inputs just above the threshold spend a large share of their time starting and ending eight accumulators. Medium-sized buffers of a few hundred bytes to a few kilobytes are common for us, so the wide path should take over much earlier. Its start-up and wind-down should cost less, and long-input throughput must not drop. Results must stay bit-identical to the current CRC for every length, alignment and starting value.

Today `vpclmulUpdate` keeps eight 64-byte accumulators in an array `x[kLanes]`. It folds them 512 bytes per step and sends anything under `2 * kStride`, 1024 bytes, to `pclmulUpdate`. At the end it has two paths. If fewer than 64 bytes remain, all 32 lanes are moved onto the last 16 bytes at once. Otherwise seven accumulators are folded into the eighth, then up to seven more 64-byte pieces are folded one after another, then `lanesToLast` runs. `xorLanes` merges the four lanes with two shuffles.

Eight accumulators buy nothing here. A 512-bit multiply costs this processor two cycles, so one step with four accumulators already issues eight multiplies. That covers the latency of each accumulator's chain. The extra four only lengthen the prologue, the epilogue and the serial tail of up to seven 64-byte folds, and those are exactly what short inputs pay for. There is a second problem. Unless the compiler fully unrolls the `for (int i ...)` loops, the array lives on the stack, and every fold then waits on a store and a reload.

So I am dropping to four accumulators, x0 to x3, held in named variables, with a stride of 256. The wide path then starts at 256 bytes. I considered keeping the array and hoping for unrolling, but that depends on the compiler, and named variables make the register allocation certain. I also considered keeping eight accumulators and only lowering the threshold. That would still leave eight loads before the first fold and a longer tail, so it misses the point. `toLastBlock` now takes the distance in 64-byte blocks instead of an accumulator index, because the old static_assert was tied to `kLanes`. A fold without an addend replaces the `fold512(..., zero)` calls, and a three-way XOR helper tidies the sums. For `xorLanes` I am using four masked extracts in place of the shuffles. The masked forms matter because the plain forms leave bits formally undefined, which the compiler reports as uninitialised.

Several edges need care. Exactly 256 bytes loads all four accumulators and skips both loops. Fewer than 64 remaining bytes takes the direct path, where the 16 moves run side by side and the last lane of x3 is added back. Between 64 and 255 remaining bytes, at most three serial 64-byte folds follow. The prefetch loop still runs only while `size >= kStride + kPrefetchDistance`, now with four prefetches per step. The inverted crc still enters as the first 32 bits of the first load.

The shared final reduction also changes. `reduceBlock` currently uses three multiplies plus Barrett to get from 128 to 64 bits. I am reworking it to go 128 to 96 to 64 bits with `kReduce96` and `kReduce64`, four multiplies in all, because the multiplier is the bottleneck. `kReduce128` then has no users and goes. The explanatory comment in the constants header has to describe the new steps. The 128-bit kernel probably shares `reduceBlock`, so its results need rechecking as well.

Tests should compare against a plain bitwise CRC-32 for every length from 0 to a few kilobytes. That range covers 255/256/257, each multiple of 64 around the tail boundaries, and lengths that leave 0, 63 and 64 bytes after the main loop. They should also cover lengths above 4096 + 256 so the prefetch loop runs. Each case should use nonzero starting values and unaligned start pointers. Chained updates over split buffers must also equal a single update over the whole buffer.